The program has no way to find the right picture class for a given source. Picture records name a class such as "TBitmap", files come with an extension, and the clipboard offers MIME types, but nothing maps any of these to a class that can create an empty picture. Loading, the open/save dialogs and the new command-line tool all need that lookup, and they need it to work with any letter case and with or without the dot.

Today this file only holds TPicture, which owns a TGraphic and passes Draw on to it when the graphic is not empty. There is no lookup, so every caller would need its own table of classes. I want one list, kept in registration order, where each entry carries a name, a factory, extensions, a dialog description and MIME types. The list lives in a function-local static, so it exists on first use and does not depend on static initialisation order. Classes could register themselves from static objects, but the linker would probably drop those, so the entry points register explicitly at start-up. Every entry point, the tool included, still has to be checked for those calls.

Registering a name a second time replaces the entry in place, so order is kept. Name lookup ignores case and also requires equal length. Extension lookup lowers the input and strips one leading dot, and relies on stored extensions already being lower case without the dot. Both lookups return null on a miss. They return pointers into the list, so registering later could move entries; that is why registration should finish before any lookup. Tests should cover ".JPG" versus "jpg", a mixed-case class name, re-registration keeping position, and null for unknown inputs.